When a one-to-one chat in the communications window grows into a group room, the window keeps its one-to-one title. Its participant list also stays empty of the people who already wrote in the chat. The room's context should show them at once.

Wanted outcome: once the chat has become a group, the window is titled by the room. Every party who sent a message in the transcript should be listed as a chat participant, once each, by bare address. Contact names are used where they are known. The user, the room itself, and senders that are not addresses should not be listed. One-to-one chats should list nobody from their history.

Right now `chatBecameGroup` only logs a note. When the controller turns a one-to-one session into a room, the window keeps showing what it showed before. The title still names the old peer, and the participant model holds only whoever the room later reports. Anyone who spoke in the chat before the switch is missing from the list, even though the transcript plainly shows them. So I need two things: re-title the window, and fill the participant list from history.

For the title I will call `m_State->activateChat()` and then `setRoomTitle()`, which the window presumably already uses for rooms. For the participants I want a single routine I can call from two places. One is `chatBecameGroup`. The other is whenever the transcript changes, because a group's history can load or grow after the window is bound. I will connect that routine to the message model's `htmlChanged` in `setMessageModel`, with `Qt::UniqueConnection`. I will also disconnect it when the model is swapped out, in the same way `incomingMessage` is already handled. I am choosing this over hooking only `incomingMessage`. That signal would miss messages loaded through `updateMessagesFrom(0)`, and it would miss history that arrives in bulk.

The routine returns early unless the session exists and `isGroup()` is true, which keeps one-to-one chats untouched. If the message model or the participant model is null, it logs and returns. It walks `getMessages()` and considers only Received messages. It reduces each sender to a bare address through `Vyx::Utils::Jid::fromAddress`, so that "sip:bob@…" and "bob@…/desk" collapse into one entry. I skip these cases: an empty result, the user's own bare address taken from the session manager's username, and the room's own address. A room relays messages as "<room>/<nick>", so those reduce to the room and are not people. A local `seen` set avoids repeated lookups, and `m_Participants->find` avoids adding someone twice across repeated calls. For the name, I look the sender up with `getMatchingContact`. I use the contact's display name when it is non-empty and fall back to the address. I pass the contact id, or -1 when there is no contact. After adding, I OR the `Chat` flag into the participant's state so the list shows them as chat parties.

Edge cases depend on how strict `Jid::fromAddress` is. Markup, blanks, control characters, two '@', and very long strings should all come back empty so that nothing is listed. That needs a look in the Jid utility rather than being assumed. There may also be separate validation there that I would want to reuse.

Elsewhere, the controller side has to emit the became-group signal when `growIntoGroupChat` succeeds. The window header needs the new slot declared, and I need to include the Message and Jid headers here.

A data-driven test should cover several cases. Two parties, one of them appearing under two address forms, should yield exactly those two bare addresses. The room's own occupants and the user should yield nothing. Each malformed sender type should yield nothing. A one-to-one session should yield nothing. The test should run with a `QAbstractItemModelTester` attached to the participant model so that row insertions stay consistent, and it should compare against the row count taken before.